When one thread holds a session lock, a second thread calling LockSession on the same session sees a nonzero nesting count and walks straight in. It never waits for the engine lock. Locking a session should hold other threads off until the holder fully unlocks, as it already does for the first lock.

LockSession checks lockCount_ first. If the count is above zero, it increments and returns without touching the engine lock. Only the first lock calls EnterEngineLock. UnlockSession likewise calls LeaveEngineLock only when the count falls to zero. The count belongs to the session, but the engine lock belongs to a thread. So a second thread sees a positive count and gets through while the first thread still holds the lock. My fix is to call EnterEngineLock at every level, before the count check. Every UnlockSession then pairs with one LeaveEngineLock. The engine lock is recursive, so the same thread nesting is still fine. MakeCurrent still runs only when the count goes from 0 to 1.

The early return in UnlockSession when lockCount_ is at or below zero stays. An unmatched unlock must not release the engine lock. The error path inside LockSession's try block probably needs a look, to check that it still leaves the engine lock balanced now that the lock is taken before the count check. I will add a test where the main thread locks the session and a second thread tries to lock it. After a short sleep, the second thread must not have entered. Once the main thread unlocks, the second thread should get in and finish.